Tests that need a local address refusing connections take a port that is only free at the moment it is picked. On a busy machine another program can grab that port mid-test and answer silently, so fetches hang until time-out and tests run past their deadlines. The port must stay closed for the whole test.

Today UnusedLocalPort binds a loopback socket, closes it and returns the port number. Nothing holds the port afterwards. A test that needs connections refused, such as unreachablePortFailsQuickly, endlessProviderStops or the semantic and browser failure tests, is therefore racing every other program on the machine. If someone else's server takes the port and stays silent, each fetch waits for its full time-out. UnusedLocalPort is still right when a program under test must listen on the port itself, so I keep it and make its comment point to the alternative.

The fix is an object that binds through BindLoopback, never calls listen, and closes the socket only in its destructor. While the socket is bound but not listening, the system answers a connection with a reset, and no one else can bind the port. I disable copying so the descriptor is closed exactly once. Every caller that wants refusal switches to it, and the object has to outlive every use of the URL, including server handlers that capture the port. A test should check that a connection to the port is refused quickly while the object exists.